Profile load and save, and the device calls under them, report failure as a bare int, where 0 means success and otherwise an errno value such as ENODEV. That is easy to misread and hides what kind of failure occurred. The results should be typed error codes that compare with standard error conditions such as no_such_device. The per-connection state flags (firmware upgraded, unplug requested, device lost, reply check disabled) should be reached through the link they belong to, not through one shared flag store. The tests, including the wait-window tests, must follow suit.

Today the wait-window tests check that host.loadResult and host.saveResult equal 0, and the upgrade test reads Flags().firmwareUpgraded. Load and save are moving to std::error_code results, so the host's recorded results become error codes as well. An error_code can be compared with another error_code, and comparing against std::error_code() is the plainest way to say "no error". For the failure cases elsewhere, comparing against std::errc::no_such_device goes through the error-condition equivalence. That is better than pulling out .value() and matching raw ENODEV, because it keeps the category in the check.

The flags split is the other half. The link-specific ones, namely firmwareUpgraded, unplugRequested, deviceLost and replyCheckDisabled, now live on the link as Link().flags. The busy flags such as versionCheckBusy and profileWorkBusy are still reached through the global Flags(). In this file the only flag read is firmwareUpgraded after an accepted upgrade, and it must now come from connection.Link().flags. If I left it on Flags(), it would probably no longer compile, or it would read a stale field that the upgrade code no longer sets.

The assertions themselves must keep pinning the same behaviour. A load after the window is shown still succeeds once. A save still succeeds with pointer speed 3 applied and no loads. After an upgrade the flag is set, the version line reads "SW 1.4.2 | FW 1.4.2", and no off-GUI calls happen. Other fixtures need the same conversion, and the host struct's result fields probably need to change type too, which I should check when I update it.